The examiner listing shows each track's records, but nothing in it leads to playback: to hear a spot you have to find it yourself with the Midi menu controls. Double-clicking a record's line should start playing from the bar that holds that event. The listing should also show the measure track, with its bar lines numbered, after the file's own tracks. A line's record has to map to the exact play-list record that merging the same tracks produces, so playback lands in the right place. That includes files where several events share a tick.

Right now the Merger class does two jobs in one loop. Its constructor seeds a CursorHeap with the first record of each list and counts the total. Run then pops cursors in time order and copies each source record into the play list, after a synthetic "Meta Merge Start" head. It clamps times so no delta goes negative and feeds NoteDurations as it goes. The order in which records come out of the heap exists only inside that loop. Nothing outside Run can ask where record `index` of list `list` ended up.

That is what the double-click needs. The listing knows which list and index a line shows; the player works on the merged play list. So I need a way to turn a (list, index) pair into a play-list position. One option is to record a source-to-position table during the merge and keep it on the file. A large file has a million records, though, and the listing already avoids copying their texts for that reason, so a second parallel array is a poor trade for a click that happens rarely. Searching the play list by tick is also wrong: events that share a tick can't be told apart by time. Only the merge's own order gives the right answer.

So I'll pull the heap logic into its own class, MergeOrder. Its constructor seeds the heap, and its Take returns the next Cursor or nullopt when every list is done. Merger keeps the list span, the total, NoteDurations and the copying, and pulls cursors from MergeOrder. Its output stays as before: the same head record, clamping, measure-bar flag and duration bookkeeping. The new lookup, PlayListPosition, builds a fresh MergeOrder over the same lists and counts Takes until it meets the requested pair. Because both paths use one ordering class, they cannot drift apart. The cost is a heap walk per double-click, which is fine.

The edge cases. Counting has to start at 1, because MergeTracks puts the synthetic head at position 0. A record the order never yields gives nullopt once Take runs dry. That covers an index past the end of a list or a list number out of range. The header promises nullopt for End of Track records too, which depends on Next skipping them. I believe it does, since the merged list never copies them, but I'll confirm it in Next's body. The time clamp in Run doesn't reorder anything, so positions match.

Elsewhere, the lookup only works if it sees the same lists in the same order as the merge. MergeAll should get its list span from a shared PlayListSources(file) instead of building its own vector. The listing needs to append the measure track after the file's tracks, so a line can name it too. It also needs a RecordAt(line) that returns a ListedRecord, or none for the head and the empty lines. The view needs a LineAt(y) from the margin and line height, plus a double-click handler that calls the document's PlayFromLine. That handler still needs a look for how it goes from a position to the start of its bar. The existing listing tests need the measure-track lines added to their expected output, and the WhatsThis text should mention double-clicking.

Tests should pin the core property. For several lists, including records that share ticks, each non-End-of-Track record's PlayListPosition must index a record in MergeTracks' output with the same kind, data and time. The first merged record should sit at position 1, not 0. End of Track records and out-of-range indices should give nullopt. MergeTracks' own output should be unchanged by the split.